A figure typed with two commas in a row between digits, such as "4,,141,000,000" or "1,,2", is rejected today as if it were not a number. A doubled comma is a common typo. It should read like the plain digits, so entries like these still produce an estimate.

In Scan, the loop over the whole part adds each digit run to whole_digits. It then continues only when there is exactly one comma and a digit right after it. If the text ends, the next character is not a comma, or the character after the comma is not a digit, it breaks. With "1,,2" it stops after "1", and the leftover ",,2" probably makes the parse fail. The fix is to step over a whole run of commas and continue only when at least one comma was skipped and a digit follows. A comma run at the start or end, or before a point, still ends the whole part. The comment on ScannedNumber::whole needs to say runs.

The fuzz oracle's AcceptedForm::ReadGroupedDigits encodes the same single-comma rule. It must change in step, or the fuzzer will report mismatches. Tests should cover "1,,2" being rewritten as "$12". They should also check that "4,,141,000,000" gives the same estimate as the bare figure.